When the updater plugin refuses a release document that does not parse as a signed manifest, it has to give the caller a message that repeats none of the document's own text, such as an unknown profile's name. Today the plugin gets that quote-free message by reading the served document a second time and matching on the start of the gate's message. That puts the "manifest did not parse" wording and the parsing logic in two places. Only the gate should decide whether its message quotes the document and what the unquoted wording is. The plugin should just pass that wording on.

Right now `served_refusal` receives the gate's `UpdateGateResult` together with the raw document. It runs `read_signed_manifest_document` on the document again, and it only acts when that read fails and the message starts with `kManifestDidNotParse`. In that case it logs the quoting display and builds a new plain message from `display_plain()` decoded through `UpdateError::decode`. The gate meanwhile uses `parse_signed_manifest` to build its own message. So the plugin's second read and prefix test have to stay in step with code in another file. Two parsers and a shared string prefix make a fragile contract.

I would rather the gate report what it already knows. In the not-parsed case it has the reader's error, and it can produce both the displayed and the plain form. `GatedRelease` gets an optional field carrying the unquoted message, and the field is set only when `result.message` quotes the document. `served_refusal` then takes the `GatedRelease`. When that field is empty it returns "refused: " followed by the message, as it does now. When the field is set it hands the quoting message to the refused-value log under "manifest" and returns "refused: " followed by the unquoted text. The plugin no longer needs the manifest header or the document itself. Both callers, `plugin_check` and `plugin_download_and_install`, pass `find->gated` instead. The gate switches to `read_signed_manifest_document` so that its error has both display forms. `kManifestDidNotParse` goes away because nothing outside the gate tests the prefix any more. Every other rejection in the gate leaves the optional field empty, so a bad key, a bad signature or a body that is not a manifest still returns its own fixed text unchanged.

Tests should cover three things. A document with an unknown profile name should have its quoted name in the gate's `result.message` but not in `unquoted_message`, and not in the plugin's refusal, while the logger receives the quoting form. A bad-signature document should leave `unquoted_message` empty and log nothing. `update_gate_result_json` should still emit the quoting message, since it reads `result` alone.